The date/time page shows the gateway clock setting and a checkbox for synchronising it with the PC. It has no clock of its own to refresh the displayed time. The page needs a periodic tick, twice a second, so its displayed time can stay current while it is open.

Right now, buildDateTimePage builds a scroll area holding only cbSynDateTime and a stretch. Nothing on the page fires on a schedule, so neither the shown time nor the sync can keep up. I want a QTimer that is a member next to the checkbox, so the code that wires the page can reach it. I give it an object name, tDateTime, so tests and any lookup code can find it, and an interval of 500 ms. Parenting it to pDateTime ties its lifetime to the page and spares me a manual delete. I don't start it here; starting and stopping probably belong to entering and leaving the topic, the way the live-tool cells handle the workers.

Connecting its timeout to the refresh code still needs a look elsewhere. A test should check that after buildDateTimePage the timer exists, is a child of the page, has that object name, has a 500 ms interval, and is not active yet.